The header comments for the window-copy and block-summing routines leave things out. They do not say that these routines are run by the team, as other entries presumably mark. "Stored as 65535" also does not clearly rule out wraparound. Callers need both facts stated plainly.

Each of the two documentation blocks here covers a pair of routines. copy_window_u8 and copy_window_u16 share one comment, and sum_blocks_u8 and sum_blocks_u16 share another. The block-sum comment already says that sums past 65535 are stored as 65535. A reader working with uint16_t output could still wonder whether that is a clamp or a modular result, so I'll add "rather than wrapped" to make the saturation explicit. I'll also append the "Team." marker to both comments. It probably follows a convention used elsewhere in the header to flag routines that run across the worker team. I should check that convention against the other entries so the marker means the same thing here.

This is a documentation-only edit. Both the signatures and the behaviour stay as they are. Because each comment heads a u8/u16 pair, a single edit covers both variants. I still need to confirm that the implementations really do run on the team, and that the u16 summing path clamps the same way the u8 one does. A test should pin that down. It should sum a block of large values whose total exceeds 65535 and expect exactly 65535 for both the u8 and u16 inputs, not a wrapped remainder.